The viewer's preferences bridge does nothing today. Every preferences call ignores the dialog and the application settings object. Checked preferences always come back as the built-in design defaults, and loading, saving on exit and showing the dialog are all no-ops. Window placement and minimum size are never restored or written. The dialog's texts are not forwarded. As a result, the user's choices (loop, auto play, centring, size to picture, save on exit) have no effect and are not remembered. The bridge should drive the real preferences dialog and settings, and report write failures to the user.

Right now `PreferenceChecked` discards its `TformConfig` pointer and returns the entry from `DesignValues`, a five-element array of design defaults. Only `SetDesignPreference` can change that array. All the other entry points have empty bodies. That covers `LoadPreferences`, `SavePreferencesOnExit`, `ShowPreferences`, `RestorePlacement`, `SavePlacement`, `WriteMinimumSize`, `ForwardInternalTexts` and `ForwardText`. `ForwardedText` returns an empty string. The window therefore behaves as if nobody ever touched the dialog. The startup code also needs wiring: it should build a `TKx_App` and a `TformConfig` for the window and hand both over through `SetConfig`. Without that, the pointers these functions receive are probably always null.

For `PreferenceChecked`, I map each `TPreference` to its checkbox on the form with a switch: `checkBoxLoop`, `checkBoxAutoPlay`, `checkBoxAutoCenter`, `checkBoxSetSizeToImage` and `checkBoxAutoSave`. When a config exists, the checkbox state wins. The design array stays as the fallback for a null config, or for any enum value the switch doesn't cover. I want to keep that fallback because `SetDesignPreference` still writes to the array, and code running before a config exists still relies on it. The switch returns a pointer rather than the boolean so that an unmapped value falls through to the default instead of guessing.

The rest of the bridge just delegates. `LoadPreferences` calls `Config->LoadSettings()`. `ShowPreferences` runs the dialog modally with `exec()`. Saving on exit goes through `FormDestroy()`. Placement calls `RestoreMainWindowPlacement` and `SaveMainWindowPlacement` on `TKx_App`; the `QWidget` argument stays unused because the app object already knows its window. `WriteMinimumSize` opens the ini file through `OpenIniFile()` and writes `windowMinHeight` and `windowMinWidth` under `mainSection()`. Text forwarding walks `TextCatalogue()` and pushes the English string of each entry owned by `TTextOwner::Preferences` into the config. The single-text getter and setter map directly onto `Config->Text` and `Config->SetText`.

Every function needs a null guard. The window may call these before a config is attached, or in setups that never attach one, and the old no-ops were harmless in that case. Operations that write to disk can throw the project's `Exception`: saving on exit, saving placement and writing the minimum size. I catch it there and show the message through `ShowError` rather than let it escape. Escaping during shutdown or from an event handler would be worse than a message box. I leave loading and restoring unwrapped, on the assumption that the settings code tolerates a missing file; that still needs a look.

`ShowPreferences` now opens a modal loop, so the quit-signal handler should close any modal dialogs first and then close the window through a queued call. Its window pointer should become a `QPointer`, because the window deletes itself on close.

Tests should check several things. With a null config, `PreferenceChecked` returns the design defaults, including values set through `SetDesignPreference`. With a real config, it follows each checkbox individually, so a wrong mapping can't slip through. `WriteMinimumSize` should store the width and height under the correct keys and not swap them. Forwarding the internal texts should touch only entries owned by the preferences dialog. Finally, a failing ini write should produce an error box and no crash.